Several of our C++ sources have drifted from the project's formatting style. Lines run past the column limit, short function bodies are squeezed onto one line, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and unrelated changes pick up noisy reformatting hunks that hide the real edits. I want these files, including the atomic-file helpers, brought in line with the formatter's output. Nothing should change in behaviour. A format check should then pass cleanly, and later reviews should show only real changes.

The file in front of me holds the low-level file primitives: `errnoText`, `setStageHookForTesting`, `replaceWith`, `readAll` and `update`. The logic is fine. The layout is not. The `QStringLiteral(...).arg(...)` return in `errnoText` is one long line. So are the `::open` calls with their `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` flag sets in `readAll` and `update`, the `fprintf` diagnostic about ignored files, and the `fstat` condition that checks `S_ISREG` and `MaxReadBytes`. All of these run past the column limit the formatter enforces. `setStageHookForTesting` is written as a one-line body, and the configured style does not allow that.

Other files in the same group show the same pattern. There are one-line accessors like `FolderMemory`, `ResetFolderMemory`, `normalRecipient`, `field` and `unfield`. There are long `statx` and hash expressions. Include lists put `error_reporting.h` before `atomicfile.h`, or `globals.h` before `files.h`. So I treat this as a tree-wide pass, not a fix to one file. I check each of those other files against the formatter in the same sweep.

I could wrap the lines by hand, or start splitting the long flag expressions into named locals so they fit. I'd rather take the formatter's output exactly as it comes. That keeps the result reproducible: the next person who runs the tool gets no diff. Hand-tuned layout would just be undone the next time someone formats the file. Introducing locals would be a code change, not a formatting one, and it would blur the "no behaviour change" promise.

One spot needs care. In `update` there is a combined declaration, `struct stat locked {}, current {};`. The formatter breaks it in an awkward way, with the brace of `locked` split across lines and `current{}` losing its space. It reads oddly, but it is still value-initialisation of two `stat` structs, and the zeroing semantics stay the same. I keep the tool's output rather than fight it with a local override. If the ugliness bothers reviewers, the follow-up is two separate declarations, but that is a separate decision. Elsewhere I check that rewrapping never changes meaning. Operator precedence in the wrapped `||` chain must stay the same. The ternary in `fromStatx` and in the settings loader must keep its grouping. The lambda passed to `QObject::connect` in `showGrayed` must keep its capture list and body.

Include reordering is the only part that could matter beyond whitespace. If a header quietly depended on something an earlier include pulled in, a new order could break the build. The headers involved are project headers like `atomicfile.h`, `error_reporting.h`, `files.h` and `globals.h`, and they should each be self-contained. Still, a full build is the real confirmation, and I will run one rather than assume.

For verification there is no new behaviour to test. The existing tests for atomic replace, `readAll` on FIFOs and oversized files, and the `update` retry loop should pass unchanged. The stage hook used by those tests keeps the same signature, only spread over three lines. What should actually be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no changes. Ideally that check runs in CI, so the drift that caused this does not creep back.